If a contact form is left pointing at record 1 after a read that failed, saving the form overwrites whatever contact sits at position 1 on file. That silently destroys someone else's contact. Saving from such a form should keep every existing contact and add the form's contact as a new one.

The cursor already avoids writing unchanged or blank contacts, and it follows a shown contact when another copy has moved it. But a cursor whose current position was set without a successful read has no record of which contact it is showing. I suspect save trusts the index alone, so it replaces whatever now sits at that slot. In this test that would replace "Bravo" with "Charlie". The index by itself says nothing about identity. The cursor should only overwrite a slot when it holds a copy it read, and it should match that copy against the file the way the moved-copy handling probably already does. With no such copy, the contact should be appended.

Refusing the save would be the other choice the code hints at. But the user typed a real contact, and losing it is almost as bad as the overwrite. I will check that delete uses the same guard, so a stale index can't remove a record either. The test builds a fresh ContactCursor on the folder, calls setCurrent(1) with no read, and saves "Charlie". It requires the save to succeed and the names on file to be "Harbor Fuel", "Bravo", "Charlie" in that order.